The configuration file does not remember how a scan should be done. It has no place for apparent size versus disk usage, for counting hard links once, for staying on one file system, or for the exclude patterns, so every session starts over from the defaults. These choices should be saved with the rest of the configuration and come back exactly as the user set them. Older files that lack them should still load cleanly. Separately, loading a configuration should refuse files far larger than any real configuration rather than reading them into memory.

Today the root binding reaches nodes, agerange and sizerange, and LoadConfig hands the path straight to TXmlDocument::FromFile with no size bound. I mean to add a scanoptions child under config. It carries three boolean attributes, DiskUsage, HardLinksOnce and OneFileSystem, and one exclude item per pattern. Building it on TXMLCollectionBinding gives me Count, Clear, AddItem and ItemElement for the patterns. Choices() maps it to ScanChoices, and SetChoices writes every flag, clears the excludes and adds one per pattern in order, so a shorter list drops the extras. The default text has no scanoptions element. A missing flag must therefore read as False, unlike the general rule that an empty boolean throws TConvertError. readFlag handles this: when the attribute is missing or empty it writes False and returns false. Otherwise it defers to ReadBool, so a value like "often" still throws. Writing False back means the next save has every flag.

For the file size I pass kMaxConfigFileBytes, 16 MiB, to FromFile and update the LoadConfig comment to name TXmlFileError. The header needs <cstdint> and the ScanChoices include. Tests should pin down several things: the element is appended after sizerange with all three flags False, all choices round-trip with markup, tabs, leading blanks and UTF-8 in patterns, fewer patterns replace the old set, a bad flag throws, an empty flag reads as False, and "1" reads as true.